Two things go wrong in the what-if analysis. A saved earnings amount with cents, or a growth allocation with decimals, gets rounded when the chosen parameters are built. On the next visit it no longer reads back equal to the saved value, so it is treated and sent as a new action. Separately, the Statement of Advice shows goal chances estimated from the steps' results instead of the server's own efficacy run with every action applied.

Today `ChosenParameters` formats `nPostRxWork1/2` and `nGrowthNow/NRA/85` with `FloatToFixed(..., 0)`, which drops the cents and decimals. The form then compares each loaded value against the saved one (`nPostRxWork1 == sPostRxWork1` and so on). A value the user never touched stops matching the record and shows up as a chosen action. I'll format these five with two decimals so an untouched value round-trips unchanged. Savings stay at 0 decimals. The form side also needs to stop truncating or rounding on its own, so the loads, the resets and `LoadUpdatedParametersFromSCUP` go through `positionFor`. A test should load a record with fractional earnings and growth and check that nothing comes back as chosen.

For the SoA, the wizard currently interpolates the goal chances with `GetRuin`/`GetRuinStats` over `frmSusCons->arSusConsBequest`. It should instead run efficacy on the request that carries every action. Rather than rebuilding that request in the SoA, I'll keep it on `TWhatIfAnalysis` as `AllActions`. I'll set it from `PP` at the end of `RunSteps`, which is probably the request the last step used. I assign it only on the `return true` path, so a failed run leaves the previous value. The SoA already returns early when `RunWhatIfAnalysis` fails, so it never reads a stale value. The SoA overrides the consumption with the desired one and calls a new `RunEfficacy` overload that fills a local `TEfficacyData` without touching any window.